The model's `process()` runs the whole PROCESS action in one long function. It is split only by numbered comments: clearing the previous run, checking the choices, taking the run lock, removing old files, setting up the run's state, starting progress and logs, running the route, and reporting the outcome. It is hard to read and change safely. I want those stages to be readable as separate steps, with exactly the same behaviour: same refusals, same lock lifetime, same error path. The code must also keep working now that the UTM zone setting is a typed value rather than a string.

Today `MainWindowModel::process()` does everything in sequence. It resets counters and discards staged files. It runs `CheckDelimiter`, builds the request and runs `CheckRequest` and `CheckFileNameCharacters`. It takes a `RunLock`, calls `RemoveOldRunFiles` and `CheckResultFolders`, and copies the datums and forms into `run_`. It decides the UTM zone, sets progress and opens the log files. Then it dispatches the route with staging on, and finally switches on the outcome. Each refusal returns `ProcessResult::Refused` on the spot, and a failed `OpenLogFiles` returns `errorPath()`. The numbered comments already mark the seams, so I want to turn each stage into a private member function and leave `process()` as a short list of calls.

One part I keep in `process()` is the `RunLock`. It must be held from acquisition to the end of PROCESS, including the outcome report. Moving it into a helper would release it on that helper's return. As a local in `process()`, its destructor runs only after `reportOutcome` has produced the return value. It is still acquired after the choices are checked and before the previous files are removed, which is the order it has now. The `RunContext` is likewise built in `process()` and passed by reference to both `runRoute` and `reportOutcome`, because the outcome report reads from the same context the route ran with.

Each step reports failure in a way that fits what the caller needs.
- `checkChoices` returns an optional request, empty once the refusal has been shown. `process()` maps that to `Refused`. The request stays available by const reference for the later steps.
- `removePreviousFiles` returns false after calling `refused()`, and `process()` returns `Refused`.
- `startRun` returns whether logging is off or the logs opened, written as `!extentLogging || OpenLogFiles()`. That matches the old condition, and `process()` still routes a failure to `errorPath()`.
- `clearPreviousRun` and `prepareRunState` cannot fail, so they return nothing.

I considered a single status enum for all the steps. For this few outcomes it would hide more than it shows.

The settings types are changing elsewhere, and the province, MTM zone, language and UTM zone become typed values. The keyboard-zone test in the run-state step checks `settings_.utmZone.empty()`. It has to become a comparison against `UtmZone::None`, and that comparison must keep the same meaning: a keyboard UTM run keeps the zone the keyboard window took. Otherwise `BeginRunUtmZone` sets the zone from the setting, or clears it when the zone comes from the input file. I also need `<optional>` in this file and in the header, and the header has to declare the new private functions in the order `process()` calls them.

Edge cases are mostly about returning at the same points as now. A delimiter refusal still returns before the busy pointer is set and `comVIEW` is disabled. A keyboard run still substitutes `keyboardFile_` for the input file before `CheckRequest`. Discarding staged files on anything short of `Completed` stays at the end of the route step, before the outcome is reported. `setSettingsErrorsStopRun` is still turned on and then off around the dispatch.

Tests should pin down the following:
- each refusal returns `Refused`: a bad delimiter, a bad request, bad file-name characters, a held lock, failed old-file removal and an unusable result folder;
- a log-file open failure with extent logging on takes the error path;
- a second run attempted while the lock is held is refused until the first finishes;
- a keyboard UTM run with a zone already set keeps that zone in the report header, while a file UTM run starts with no zone.